The download panel that appears when a tile needing an update is hovered sits at one fixed spot on the right, 5400 twips wide. It can land on top of the tile it describes, and then a click meant for that tile reaches the panel instead. The panel should always sit beside its tile, on whichever side of the page has more room, and never cover it. Also, when the current post has no modules, the first tile page is simply blank. It should say plainly that no module is available.

Today `setupDownloadPanel` lays out the panel's contents in fixed twip widths. The caption is 3000 wide, the release note and progress bar are 4920, and the "正在下载新的模块……" label is 4000. `setupUi` creates `Picture4` at a single place, `twips(3660 + 9735 - 5640, 1140 + 240, 5400, 4500)`. A 5400-wide panel anchored near the right edge of a page 9735 twips wide overlaps the right-hand columns of tiles. Any tile there that needs an update is hidden behind its own panel when hovered.

The fix is to move the panel per tile, so it always sits on the side away from the tile. A wide panel cannot do that. The five columns leave 4050 twips beside the middle column on either side, so the panel has to fit there with a margin. I am making it 3900 wide, which with a 120 margin fits within 4050. The placement itself belongs with the tile geometry in the modules code (`downloadPanelPlace`), and the shell code that shows the panel probably moves it there. I still need to check that the caller converts that page-relative rectangle into window coordinates. In `setupUi` I only change the initial frame to the new size, at the right-hand position, and note that its place follows the tile.

Because the width changes, the inner widths should follow the panel rather than being typed in again. I derive `innerWidth` from `Picture4->width() * 15` minus a 240 margin on each side. That recovers the old 4920 for a 5400 panel and gives 3420 now. The caption, the download label, the progress bar and the release note all use it. Converting back from pixels by multiplying by 15 matches the twips scale the helpers assume, but any rounding in the pixel width could shift the result by a twip or so. That is harmless.

I am also changing the creation order. When the panel is only being looked at, with no download running, the release note is meant to grow to cover the download label and the bar. A sibling created later paints in front. So `Text1` is now built after the label and the progress bar, and a comment records why the order matters. Otherwise the enlarged text would sit behind the very controls it should hide.

Separately, a post with no modules leaves `Picture2[0]` empty, which looks like a fault. I add a centred label, `noModulesNote`, sized to the whole first page and hidden at first. The code that builds the tiles has to show it only when the tile count is zero, and I need to look at where that count is set. The other edits in the personal panel only reflow the `boxColumn` calls and change no behaviour.

Tests should pin down several things. For every position on two full pages, hovering a tile that needs an update shows the panel, and its geometry in window coordinates never intersects the tile. The release note covers the download controls while the panel is only looked at. `noModulesNote` is visible exactly when the post has no modules. Reusing one fixture with forty update-pending tiles across the data rows keeps the positional test cheap, and I reset it in `cleanupTestCase`.